When the skin manager is switched off without telling an attached dialog, the dialog's frame stays half skinned. It loses its buttons of both kinds, and its corners stay cut. When the manager is switched back on, the frame doesn't come back either. The dialog should follow the manager's state at its next painting. Off should look exactly like the plain dialog, with the system menu style restored. On should look exactly like the skinned frame again.

Right now `Rebuild` sets up the skinned frame by resetting the painter, looking up button masks and removing the system menu style. `ShowPlain` undoes that. Both only run when someone calls them. In `WndProc`, a message that arrives while `Skinned()` is false goes straight to `TnxMainWnd::WndProc`. So if the manager turns itself off behind the dialog's back, the system menu style stays stripped and the region probably stays set. The platform then paints a frame with neither our buttons nor its own. Turning the manager back on has the mirror problem: nothing rebuilds. My plan is to keep a `prepared_` member that says whether the frame is currently set up for the skin. `WndProc` compares it against `Skinned()` on each message. If skinning is off but the frame is prepared, it calls `ShowPlain`, which clears the flag. If skinning is on but the frame isn't prepared, it calls `Rebuild`. Neither happens while `destroying_`. Doing this lazily in `WndProc` is simpler than requiring a notification that the manager may never send.

`Rebuild` has to set `prepared_` before it changes the style. Restyling sends messages that come back through `WndProc`, and if the flag were still false they would re-enter `Rebuild`. `Rebuild` should also call `SkinData()->UpdateIndexes()` up front, so it uses the skin that is now active. It should also release a capture the buttons still hold, just as `ShowPlain` already does. The test will switch the manager off, force a frame redraw, and check `Skinned()`, that `WS_SYSMENU` is back, and that the shot matches the plain dialog. It will then switch the manager on and check the reverse against the skinned shot.